Several behaviours of the quorvane CLI, and the server beside it, are wrong or missing.

An apply, saved-layout apply or snapshot restore that changes nothing still answers with the last write's snapshot. A caller that keeps that as "this call's rollback" would later undo that earlier write. Such a write should name no snapshot at all.

A saved-layout record whose file cannot be read should still be deletable by its ID alone, and the answer should name the file.

With no phone attached, commands should answer from the local records:
- a spec that is not one is refused before usbmuxd is asked;
- saved layouts are filtered by the device named;
- history and snapshots ask which device is meant instead of showing "No writes".

When the phone cannot be read, history should still list its records and say that the current state could not be read.

The apply path already skips the write and takes no snapshot when the device has the layout, but the answer is still filled from the newest snapshot on disk. That is the last real write's rollback point. A client that stores the snapshot of each call and later restores it would restore that earlier point and undo a write it never meant to touch. The MCP end-to-end test already moves to expect `snapshot` and `snapshotPath` as null in this case. I want the CLI to say the same thing, and by every route that can end in "nothing to change": `apply`, `saved apply`, and `snapshots restore` of a state the device already has. My test first does one real apply and keeps its snapshot name. It then repeats the same apply, saves and applies that saved layout, and restores the snapshot twice. Each no-op run must report `applied` false with null snapshot fields. At the end, writes and snapshots must both be 2, from the first apply and the first restore.

For saved layouts, the MCP side deletes an unreadable record by id alone, while a record that reads still needs its revision. The CLI should behave the same way. I fake an unreadable record by copying one record's file under a different GUID, so its bytes name another id. `saved --json` must then list it under `unavailable`. `saved delete <guid>` must succeed and say the file `<guid>.qvlayout` could not be read. Afterwards, `unavailable` must be empty. I keep this before the existing delete of the real record, so the count checks that follow still hold.

The CLI's `Environment` now carries its link settings under `context`, not `server`. This is probably because the shared state is no longer only server configuration. The no-device test sets the socket path, so it has to follow the rename.

The shared failure-verdict test calls each MCP tool with a `layout` argument. The server now refuses argument names a tool does not take: the other test expects `invalid_argument` with candidates for a mistyped `UDID`. So passing `layout` to a tool other than `apply_layout` would probably fail on the argument rather than on the failure under test. Only `apply_layout` gets the layout; the other tools get an empty object.

Without a device, the commands that read local files should still work. With the simulator stopped:
- `plan` and `apply` of a file that is not JSON must exit 2 with `invalid_spec` and a non-empty `errors` list. This proves the spec is parsed before usbmuxd is contacted.
- `saved list --device <udid>` must filter from the records and count 1.
- `history` and `snapshots` with a device the records do not know must exit 4 with `unknown_device`, listing the known devices by udid and name. They must not print an empty history.

When I seed a snapshot for a second udid through `SnapshotStore`, both commands without `--device` must exit 2 with `several_devices` and list two devices. Naming the second device must succeed.

Last, I attach the phone but make it close the springboard connection on `getIconState` every time, as after a lost write. `history --json` must still exit 0 with the one write. Its changes must come from the report (`changesFrom` is "report"), and the output must carry `currentStateUnreadable`. The text form must print "current layout could not be read" to stderr and still exit 0.